When a recording hands the box back and the watched channel is tuned straight away, the box sometimes refuses the tune as busy or unreachable. It is probably still ending the recording's session. The user then sees a failure for a channel that would have played a moment later. A refusal that comes very soon after the box is returned should be treated as a passing state. The tune should be tried again once, shortly afterwards, without telling the user. A failure should be reported only if that second try also fails.

Today `boxReturned` clears the lent flag, stops `m_boxWait` and, if the watched channel is in `AwaitingBox`, calls `tuneColdWhenFree`. That tune can be refused with `BoxBusy` or `BoxUnreachable`. `onColdFailed` only checks that we are in `Tuning`, then takes its usual path. That path has the one retry for warm sessions that were open, and otherwise emits `failed`. Nothing in it knows that the box came back a moment ago, so a refusal caused only by the box still closing the recording reaches the user.

I want `onColdFailed` to ask a new helper, `retryAfterReturn`, before anything else. For that, `boxReturned` records the time in `m_boxReturnedAtMs`. The helper accepts only a `BoxBusy` or `BoxUnreachable` refusal, and only when four things hold. Nothing has been shown yet. This play has not already used the retry; `m_returnRetried` is reset in `play`. A return time is recorded. The refusal comes no later than `returnGraceMs` after the return. When all of that holds, it stops the cold engine and puts the state back to `AwaitingBox`. It then starts `m_boxWait` with `returnRetryMs`. Both timings go in the timing struct, at 1000 and 250. Because `onColdFailed` checks the `Tuning` state first, the helper runs only for a live tune.

I reuse `AwaitingBox` and its timer rather than adding another timer and state. `reconcile` already treats `AwaitingBox` as a waiting state, so no neighbour session is opened while we wait. That rule is the one that matters here. The cost is that the timeout handler now fires in two cases: when a lent box was not given back, and after a refusal. So the handler must log "not given back in time" only while the box is still lent. It must also return early unless we are still in `AwaitingBox`, so that nothing runs when the state has moved on. I keep the ordinary `m_coldRetried` logic after the helper. If the second try fails, that failure takes the normal path and can still trigger the warm-sessions retry or be reported.

There are a few edge cases. `m_boxReturnedAtMs` is never cleared, but the grace window limits it, so an old return does not trigger a retry. A later `play` inside the window can also use the retry once, which seems fine. Other failure kinds, refusals after a picture is up, and refusals outside the window all behave as before. A `boxReturned` call during the retry wait does nothing, because the box is no longer lent.

Tests should cover the following. A busy refusal within the grace window emits no `failed` and retunes after the retry delay. A second refusal then takes the normal path. A refusal just past the window, a failure of another kind, and a refusal after the first picture all report as before. No warm session opens during the wait. The "not given back" message appears only for a box that really is still lent.